The main window's file messages always come out in English, even when the program runs in another language. This covers the open-failure explanation, the "problems opening files" summary, the "could not save all" warning and the "help is missing" warning. The Help command also always opens the English help page. These texts should appear in the program's chosen language like the menus and options do. Help should open the page written for that language, and when that page is missing the warning should name the path that was actually tried.

Right now these handlers build message bodies by gluing raw UTF-8 constants together with std::string. WhyNotOpenable joins Txt::kNotOpened or Txt::kCannotRead with status.Reason(). OpenPaths puts Txt::kOpenProblemsText in front of the collected problems. OnSaveAll puts Msg::kSaveAllText in front of the failed paths. OnHelp joins ModuleFolder() with Txt::kHelpFile and, if that fails, adds Msg::kHelpMissing. Once the constant has been concatenated with paths or reasons, nothing downstream can find the original key to look it up, so the text stays English.

Other parts of the program are already moving to the helpers in lang/Translate.h. Menus and the window title go through Tr, and several message sites pass TextPieces so each fixed text is translated on its own while values are left as they are. Here the bodies are built as std::string and passed to AskOwned, so the smallest fix is to translate each constant with TrStd before concatenating. Rewriting these sites around TextPieces is not needed for that. Captions such as Txt::kOpenProblemsCaption and Txt::kCaption stay as keys; I assume AskOwned or the prompter translates captions itself, but I need to check that. status.Reason() is one of our own fixed texts, so it gets translated too. File paths and the collected problem list are user data and stay as they are.

Help needs some care. Translating kHelpFile means each language can name its own help page, and the catalogue supplies that name. The resulting path is the one checked with FileExists and the one shown in the missing-help warning, which is what the user needs to see. If a translation has no entry, TrStd probably returns the key unchanged, so the English page is still found. I'll note the reason for this in a comment, because translating a file name looks odd.

Tests should check three things. With a test catalogue loaded, WhyNotOpenable returns the translated prefix and translated reason for both failure kinds. OnHelp tries the translated file name and reports that same path when it is missing. With no translation present, every message reads exactly as before.